The app has no page for tools (MCP): the page bar ends Checks then Settings, key 7 does nothing, and the Settings start-page menu offers seven choices. A Tools page is wanted on key 7, between Checks and Settings. It should show in the header, join the page cycle, be selectable as the start page (by "7", "mcp" or "Tools"), and appear in the start-page menu.

Today the start-page menu in settings has seven entries. Settings is at index 6 and Checks at index 5, which is what the menu opens on. The menu is probably built by walking the page order, so adding Tools after Checks and before Settings makes it eight entries. Settings moves to index 7 and Tools takes index 6. Checks stays at 5, so the "starts on current value" case only needs its count raised from 7 to 8. In the apply test, index 7 must now give Page::Settings, and I add a check that index 6 gives Page::Tools. That pins down the ordering, not just the count.

Putting Tools after Checks keeps 0 for Settings and leaves the existing numbers alone. The page cycle then wraps Checks → Tools → Settings. The header gets longer, so the width thresholds for the short names move. Tools shortens to "Mcp". Other tests cover these: key 7, the cycle with "[" and "]", start-page parsing of "7", "mcp" and "Tools" with "8" now rejected, and the header rows at different widths. The settings code that maps menu index to page probably needs to be derived from the same page list rather than hard-coded.